The Win32 and Qt download windows each carry their own copy of the rules for passing text-box focus changes to the form. That is four got-focus and four lost-focus switch cases per window, plus the "which box does the form think has focus" tracking. The two copies can drift apart. I want one shared piece of logic that both windows use, with no change in how the form sees focus.

Right now onBoxFocus in the Win32 window and onTextFocus in the Qt window each keep an int focusedBox_ (0 when none). Each has two lambdas that switch on the box number to call form_->TextN_GotFocus or TextN_LostFocus through run(). On a gain, the same box is ignored, because coming back from a message box the form never saw it leave. Otherwise the previous box gets a lost call, the new box is recorded, and it gets a got call. On a loss, each window first applies its own platform filter: the Win32 side needs `other` to be a child of hwnd_, and the Qt side skips ActiveWindowFocusReason and PopupFocusReason. Only then does the box number have to match focusedBox_.

I want to move the bookkeeping into a TextBoxFocus member, focus_, with gained(box, call) and lost(box, call) methods. It maps the box number to a DownloadForm member-function pointer (TextBoxFocus::Handler). Each window only supplies a call lambda that runs (form_.get()->*handler)() inside run(). The platform filters stay in the windows because they are really about platform events. The "same box on gain" check and the "box must match on loss" check move into the shared class, so focusedBox_ goes away.

The Qt header needs the include and the new member. The Win32 header probably needs the same change too, which I should check.

A test of TextBoxFocus alone should pin down:
- gaining the box that already has focus makes no call;
- switching boxes gives lost-then-got, in that order;
- a loss for a box that isn't current is ignored;
- after a loss, gaining any box gives only a got call;
- numbers other than 1–3 still map to Text4, as the old default did.